The simulator calls a simulated printer's description a "spec" (PRINTERSPEC, printer_spec.h, strSpec). That word fits poorly: the string describes a printer profile, with its ids, mode, interfaces and deliberate faults. Rename the concept to "profile" everywhere, keeping behaviour identical, so the code reads consistently.

The virtual bus header pulls in printer_spec.h and offers two AddPrinter overloads. One takes a text description plus an error string and parses it. The other takes a parsed PRINTERSPEC. Underneath sit the parser class CSpecParser, ParseSpecNumber in spec_number.h, PrinterSpecHelp, and CDfuPrinter::GetSpec. I want one word for the concept, so I'll move the header to printer_profile.h, rename the struct to PRINTERPROFILE, and rename the AddPrinter parameters to strProfile and profile. Those names are part of the public declaration, so they should match the new type. A typedef alias would avoid touching every caller, but it would leave two names for one thing, so I'll do the full rename.

Everything tied to the header has to follow: the bus implementation (including the SLOT constructor and the SPC arrival path that reads profile.spc), the backend factory, the parser source and its number helper, the printer's accessor, and the tests. Behaviour must not change. Serial-number defaulting, interface paths and parse error text stay the same, though the factory's message text for bad input still probably says "printer description". The existing tests, for example the garbage-descriptor cases, should pass unchanged apart from the renamed variables.